Transferring a homologation group from development to the homologated copy is slow on large groups because it keeps going back to the Subversion server. The repository status of the homologated files is read once to record their previous revisions and then read again, over the network, when checking for interrupted sends. The commit script also launches a separate `svn add` for every file before that file's commit. I want the transfer to make fewer repository round trips and launch fewer client processes, with the same files committed, the same messages, and the same handling of files that are already versioned.

Today `Grava_Versao_Ant_Arq_Homologados` runs a status against the repository for the homologated files and keeps only what it needs from `status.saida`. Later, `AtualizaEnviosInterrompidos` runs `svn status -u -v` with a 120000 ms timeout over its targets to find the files whose eighth column shows a newer revision in the repository. That is a second full round trip for what is probably the same information. The files it receives are the ones that exist in the homologated copy, and that seems to be the set the first read covered. I still need to confirm that the two target lists really match. If they do not, the cached text would leave some files out.

My plan is to keep the first output in the object, in a string plus a flag that says it has been read, and have `AtualizaEnviosInterrompidos` use that output when the flag is set. When this transfer has not read the revisions, it should still run its own status. I am using an explicit flag rather than checking whether the string is empty, because an empty status is a valid answer. On the cached path `falha` stays empty, so the error message cannot fire there. That is fine, because the first read already reports its own failure with `ERRO_GET_VER_HOM` before the output is stored. The cached status comes from earlier in the same run, before this run's commits. That matches what the check is meant to compare against, and the comment above the call should say so.

The second cost is in `Troca_Arquivos_Desenv_Homol`. For every matching file it writes an `svn add --force` line followed by a commit line, so the client starts twice per file. I will collect the destinations into their own list and put a single `svn add --force` with all the quoted targets at the front of the script. I will keep one commit per file, each with its own `@title` line and message, because the report and the per-file error handling depend on that. `--force` remains necessary so that files already in the repository do not make the add fail. The add must come before every commit, which is why it is prepended.

Collecting the destinations also fixes the duplicate check. At the moment it searches the joined command text with `Consiste::Contem`, so a destination whose path happens to appear inside another file's command line can be skipped by mistake. A case-insensitive `contains` on the list of destinations compares whole paths, and Windows paths are case-insensitive anyway.

There are a few edge cases. When no file qualifies, no add line should be written at all. A file named twice in the group must appear once in the add and once in the commits. A large group makes one long command line, and I still need to check that length against the shell's limit.

The tests should keep passing the existing case where a file in folders new to the homologated copy is added at every level, since the single add has to handle those parents the same way. They should also cover a group that mixes versioned and new files, where everything ends up committed. Finally, a test should check that an interrupted earlier send is still detected when the status comes from the stored output.